On Windows, and in particular under Wine, a DLL sitting in the user's current directory can still be picked up when the program loads a library by name. The current directory must never be searched, on any platform. The load-order test should also only assert what each platform can actually guarantee: on Windows, a PATH entry that points at the current directory was put there by the user.

Today the Windows side calls SetDllDirectoryW(L"") to take the current directory out of the search. Real Windows honours that. Wine reads an empty string as "no DLL directory" and keeps the current directory, so the protection silently does nothing there. Instead I set the DLL directory to the program's own directory. It takes the current directory's slot, and the program's directory already leads the search, so nothing else in the order moves. The path comes from GetModuleFileNameW, with the buffer growing while the result fills it. If that call fails, I fall back to the empty string. When stripping the file name from a program in a drive root, I keep the separator, because "C:" alone means the current folder on that drive.

In the test, the plain case stays on every platform: PATH set to just the main fixtures folder, with the copy in the current directory not found. The variants with an empty entry, ".", or a relative entry like "cwd" only hold where we control how PATH is walked. On Windows the loader reads PATH itself, so those entries are the user's own choice. I put them under #ifndef _WIN32, and since that block is POSIX-only I write the trailing "./" literally instead of calling IEnvironment::directorySeparator().